`tirvelctl log` keeps the whole debug log in the view's pane and copies it out of there. When it is told to save to a file, it only writes the file once the run stops. A log that runs for hours therefore sits whole in memory, and the file is not on disk while the log is running. The log should be streamed as it arrives and the file written as it grows, with a run that ends by Ctrl-C still leaving the log saved.

At the moment `CTirvel2View::AppendToLog` always writes into `m_ctrlLog`. A chunk whose first byte is `\b` deletes the last character, and any other chunk has its bytes up to the first NUL appended. RunLog then reads the pane's entire text with `GetTextBytes` after each pump and feeds it to `LogOutput::Follow`. When it finishes, it saves through the view's IDC_SAVE_LOG command. The pane is the only path, and that is why it has to hold everything. I am adding an abstract follower to the view. While one is attached, every chunk goes to it and the pane stays untouched. The follower receives exactly what the pane would have received: the chunk's bytes, or an erase of the last character. LogOutput can implement it and write to stdout and to the file. Redirecting like this is better than clearing the pane after each poll, because nothing builds up between polls and erases still reach the output.

The view test should record calls on a stub follower. "AB" should arrive as bytes, "\b \b" as a single erase, and "" should produce nothing, so the expected list holds three entries rather than four. "cd\0ef" should arrive as "cd". The test should also confirm that the pane and the log both stay empty.